The peak-memory benchmark wrapper starts the measured program with its own fork, exec and wait code. It does not match how the project starts programs elsewhere. The program inherits every descriptor this process holds, plus its signal mask and dispositions. Exit statuses are also decoded by hand here. Benchmarks should run the program under the same start conditions the project gives any program it starts. The wrapper should still write the child's peak resident size to the result file and exit with the child's code. If the program cannot be started, it should report why and exit 127.

Right now main forks and the child calls execv on argv[2] with argv+2 as its argument vector. If exec fails, the child prints a perror and exits with kCannotStart. The parent loops on wait4, retrying on EINTR, and takes ru_maxrss from the rusage that wait4 fills in. ExitStatus turns the status into the exit code, using 128 plus the signal number when the child was killed. None of this resets the signal state or closes inherited descriptors. The project's shared spawn facility in platform/spawn.h does both, and StartProcess is being moved onto it. The process header now says a started program gets no descriptor beyond the standard ones.

I will start the program through Spawn and take its code from Wait. That drops the hand-written fork, exec, EINTR loop and status decoding. Wait returns only an exit code, not rusage, so I read the peak with getrusage(RUSAGE_CHILDREN) after the child is reaped. This process starts and reaps exactly one child. That maximum therefore covers that child and whatever it reaped itself, which is what wait4 reported. I still need to check that Wait maps a signal death to 128 plus the signal, as ExitStatus did.

One behaviour changes at the edge. Spawn goes through ResolvePath and throws when the program cannot start. I catch std::exception, print its message and return kCannotStart. Unlike before, no result file is written in that case. Previously an exec failure still produced a file holding the short-lived child's peak. Callers should probably treat a missing file as a failed start. A test should check three things: the child's exit code is passed through, the result file holds a positive number of KiB, and a missing program exits 127 with a message.